Today the curve can only be read back as whole-pixel points, because every sample is truncated before anyone sees it. Callers that move something along the curve at constant speed need the samples before truncation. With truncated points, distances come out jagged and the motion stutters. I want a way to get the same samples, as many and at the same parameters, at full precision. Each one must truncate to exactly the pixel point the existing sampling gives.

Right now CurveSegment::SampleSegment bumps a zero step count to 1 and builds a detail::HermiteSegment from the segment's values and (x0, y0). It writes the truncated start point, then samples k = 1 through m_steps with SamplePair and SampleAt. SampleAt computes double x and y and truncates them right away, so nothing upstream ever holds the unrounded values. I'll split SampleAt so the value computation stands alone as a precise variant, and SampleAt becomes that plus TruncateToInt32.

A separate reimplementation would drift, so the segment setup also needs to be shared. I'll pull the zero-to-one step fix and the HermiteSegment construction into a private Prepare. Both the existing sampler and a new precise one call it, which keeps the step count and the parameters identical. The precise loop can be a plain k = 1..m_steps loop. It doesn't need the SSE pair path, because its output isn't integer.

One edge case worries me. If SamplePair's vector path ever rounds differently from scalar SampleAt, the promise that "each truncates to RebuildCurve's" breaks. A test should pin exactly that: for varied point sets, including short chords where steps start at 0, the precise samples match the pixel samples in count, and each one truncates to the matching pixel point. SplineSolver and the RebuildCurve layer need matching precise entry points. The header needs a forward declaration of detail::HermiteSegment.